After BaseLinker blocks the token with ERROR_BLOCKED_TOKEN, the program ignores the block end time that error_message gives at its end, in Polish time. It waits its own 60 s (doubling up to 10 minutes), retries too early, and shows the wrong retry hour. A "SUCCESS" from a request another thread sent before the refusal ends the pause and resets the doubling. curl's resend of the same request over a new connection never takes a slot in the limit. A limit saved in the settings window can be overwritten by the loop's slower read of the settings file. All of this should be fixed so the token is not blocked again.

Today `odmowa` stores the text. If no pause is running, it sets `koniec_przerwy` to now plus `nastepna_przerwa` and doubles that value up to `najdluzsza_przerwa`. `dobra_odpowiedz()` takes no argument and clears the pause and the doubling whatever the answer was. `godzina_proby` works out the hour from the remaining monotonic time. The service already tells us when the block ends, as the last 19 characters of error_message in the form YYYY-MM-DD HH:MM:SS, local Polish time. We throw that away. I will parse it in `koniec_blokady_z_komunikatu`. First I trim trailing whitespace. I reject the text if a digit comes right before the date, if a separator is wrong, or if the fields are out of range. I check the date with `year_month_day::ok()`.

Converting Polish local time to UTC needs the EU rule: the clock changes on the last Sunday of March and of October at 01:00 UTC. I try the winter offset (one hour) first. If that instant is not in summer time, it is the answer. This also covers the later of the two autumn hours. Otherwise I try the summer offset (two hours). If that fails too, the hour does not exist in spring, and I fall back to the winter reading. The pause runs on the monotonic clock but the message gives wall-clock time. So I turn it into an offset from `system_clock::now()`, round it up with ceil to the monotonic duration, and add `zapas_po_blokadzie`. A time already passed, or more than `najdalsza_blokada` away, points to a bad clock on one side, and we fall back to the ordinary pause. If a pause is already running and the new end is later, I only extend it and store the new `koniec_blokady`. The doubling still advances when a fresh pause starts, so a later refusal without a time still grows. `Przerwa` carries `koniec_blokady`, so `godzina_proby` can show the service's own time.

The stale-success problem comes from two threads. The loop can have a request in flight while the window gets a refusal, and that request's "SUCCESS" arrives afterwards. I use request numbers, which are already handed out in order. At the moment of refusal I record `numer_po_odmowie = nastepny_numer`. `dobra_odpowiedz(Numer)` ignores anything below that number. A flag set at refusal and cleared by the next success would not work, because it cannot tell old requests from new ones. `numer()` gives callers the number of a `Miejsce` and returns 0 for an empty one, so an empty slot never ends a pause.

Retries are the second leak. When curl resends the same request on a new connection, the service counts it again. `miejsce_na_ponowienie` takes one more slot without waiting. It refuses if a pause is running or the minute is full, using the same reserve rule as `zajmij`, and it counts toward the loop's cycle. The callers in the HTTP layer still need wiring, and I need to look at how they hold the extra slots in the vector.

For the limit, `ustaw_limit` now bumps `zmiany_limitu`. `wczytaj_limit` records the counter, reads the settings file without holding the lock, and applies the result only if the counter has not changed. That way a slow read cannot overwrite what the settings window just saved. I also switch `limit_z_ustawienia` to `liczby::z_cyfr` but keep the three-character cap. I still need to check how `z_cyfr` treats an empty string, because the explicit empty check goes away.

Tests should cover several cases. Parsing must handle trailing newlines, a digit glued before the date, invalid dates, and both DST boundaries, including the missing spring hour and the repeated autumn hour. A refusal with a timestamp should end the pause at that time plus 5 s. A time already past or more than 24 h away should fall back to 60 s. A stale success must not end the pause or reset the doubling. A retry must take a slot, and must be refused during a pause or when the minute is full. A concurrent `ustaw_limit` must win over `wczytaj_limit`. `wyczysc` must reset the new fields.